Running a template that declares very large arrays of a named type is slow. Each element resolves its type name again through a name lookup, even though a type name means the same thing for the whole compile. Resolving it should cost almost nothing after the first time, so huge templates run faster.

Right now ResolveType calls FindType(typeNode->Name, true) every time it reaches a NODE_TYPE_NAME or NODE_ENUM node. With an array of millions of structs, the same declarator nodes are evaluated again and again, so that lookup probably shows up in profiles as pure overhead. A type name keeps naming the same type for the life of the compile, so I can remember the result on the node itself. The node's Sixth pointer appears free for type-name nodes. I store the index plus one, so that zero still means "not resolved yet".

I only cache for NODE_TYPE_NAME, not for enums named by reference, and only when the lookup succeeds. Failures still go through ReportTypeError each time. I skip caching while IsWatch is set, because a watch expression may be compiled against a different type table and must not poison the node for later runs. I still need to confirm that Sixth is never read elsewhere for type-name nodes. A test should run a template with a large struct array and check that the fields still come out right.